A camera can keep the RTSP client busy indefinitely. If it never finishes a reply, such as an endless status line, header line or tunnel GET reply, or if it announces a body of gigabytes, rtspsrc keeps reading. Memory grows, opening never fails cleanly, and stopping the source can outlast its bound.

Separately, AAC access units that arrive in fragments are gathered with no limit, unlike video frames.

Wanted: every camera reply is held to bounds. A reply past them ends the session with a clear error, and close returns promptly. AAC access units get a size bound like frames do.

Today rtspsrc talks to the camera directly. For HTTPS it does the TLS itself, using the "rtspsh" scheme. Its trust comes from a name-bound wrapper around the system store, from no validation at all for TlsVerify::none, or from a database that trusts no authority, with the pin then checked in on_accept_certificate. That callback sets tls_refused_, and classify reads it. None of this limits how much rtspsrc reads from a reply. A server that trickles bytes forever, or claims a huge body, keeps it reading and allocating. close() waits kCloseWaitMs for the pipeline to go down and otherwise detaches the thread, so the stuck read lives on.

I cannot bound rtspsrc's own reader from outside. So the bound has to sit between it and the camera. I am adding a loopback relay, RtspGate, and setting it as rtspsrc's "proxy". Every connection then goes through it, and it holds each reply to limits: reply_ms comes from read_timeout_ms, plus size bounds. A side effect is that an http_proxy in the environment no longer applies. A relay can only inspect replies it can read, so the TLS of the HTTPS tunnel moves into the gate. rtspsrc then uses plain "rtsph" to it. That moves out all the TLS code in this file: the pin database, the name database, configure_tls, on_accept_certificate, and the pin fields. The gate receives tls_verify and tls_pin instead. If the gate fails to start, I report bad_url when TLS was requested, since that is where an unusable pin shows up. Otherwise I report protocol.

Once the gate exists, errors have to be classified by what the gate saw, not by what rtspsrc reports. When the gate cuts a camera off, rtspsrc just sees its connection end. So classify first asks gate_->failure(). tls, refused and timeout map straight across; bound and target become protocol. The bus error text is replaced with failure_text() whenever the gate failed. That includes the "server closed the connection" path, so the user sees the real cause.

close() needs care. A session that played should still send TEARDOWN through the gate, so the gate stays open at first. A session that never played has nothing to tear down, so I shut the gate before setting the pipeline to NULL. That ends whatever trickling reply rtspsrc is still reading. If the first wait expires anyway, shutting the gate cuts its connections, and I wait once more before detaching. The down thread holds its own reference to the gate and shuts it after the pipeline is gone. The no-pipeline path shuts it too. tls_refused_ disappears from the reset.

For AAC, the depayloader gathers fragments up to the marker, just as the video depayloaders do. An AU's size field has at most 16 bits, so 65535 bytes is the most it can declare. I am giving FrameBound a per-stream limit and adding the probe when d->frames or au is true. AAC streams use kRtspAuByteLimit, 128 KB, which leaves room for the AU headers.

Tests should pin down the AAC case of AFrameThatDoesNotEndIsDroppedAtTheBound. A 65535-byte AU should play whole. One of 3 × kRtspFrameByteLimit should be dropped, with the frames after it still playing. The largest AAC frame must stay at or under kRtspAuByteLimit. The hostile-camera test should cover an endless status line, header line, header run and tunnel GET reply, plus a two-gigabyte body. Opening should fail at the bound with the gate's text, and stopping should return in time. Memory should stay bounded, which rtsp_play's --memory-limit can enforce. The pinned, system and insecure HTTPS cases also need a re-run, since their checks now live in the gate.